The client report viewer cannot be driven from a test. When it fails to build a report, the error box it shows comes from a global dialog helper. The Print button and Save as PDF also reach the printer and file dialogs through globals, and the viewer is shown modally through a global call. A test therefore cannot catch the error message or stand in for printing. The viewer should take its platform services from whoever opens it, as the other forms now do, so its error path, print and PDF paths can be checked without real dialogs or printers.

At present ViewReportForm is built from just a session, a parent and the one-page-summary flag. It hands ui::Form a parent, a name, a title and its fixed size. Inside, it calls the free functions directly. The failure path in FormActivate calls ui::MessageBox. The Print button calls PrintReport with the widget, install and current client. SaveAsPdf calls SaveReportsAsPdfAsking with the widget, the report file name and a suggested name. ShowViewReport then runs the form through ui::ShowModal, with the wait cursor around it. None of these can be swapped out, so a test of the viewer would pop real boxes and block.

The other forms are being moved to take a const ui::Services reference. ui::Form receives it first and hands it back through Platform(). The supervisor options form already calls ShowViewReport(Platform(), this, session_, summary), so this file has to follow suit. I will add the services reference as the first constructor argument and pass it to ui::Form. The message box, PrintReport and SaveReportsAsPdfAsking will all go through Platform(), and ShowViewReport will use services.ShowModal. I could stash a pointer to the services in the form instead. But the base class already holds them, so Platform() keeps one source of truth and matches how PrintSelectedForm and PresentQAForm do it. PrintReport and SaveReportsAsPdfAsking need to accept the services as a new first parameter, and that change still needs a look where they are defined. ui::WaitCursorOn and ui::WaitCursorOff stay global for now; I am leaving them alone.

One behaviour must survive. When the report fails, failed_ is set before the box is shown. Closing the box re-activates the window, and without that flag FormActivate would try again forever. Routing the box through Platform() must not change that order. The deferred Finish(Outcome::Cancelled) stays on a zero-delay single-shot timer. The PDF name still uses the client number, not the name.

A test should give the form fake services that record message boxes and modal calls. It should check that a failed report shows exactly one critical box titled "Client Report" and then finishes cancelled. Print should reach the fake printing with the current client. Save as PDF should suggest "Veltrane report client N.pdf". ShowViewReport should go through the services' ShowModal and not a real event loop.